When a PNG is written with a colour profile, the writer's contract does not say what happens to that profile. A caller cannot tell whether libpng judged it unfit for the image and left it out. The library's peak memory figure is also documented for reads only. Writes should report a dropped profile and its reason through ProfileUnreadable and ProfileProblem, and should count toward GetLibraryPeak.

Today the WritePNG comment lists its failures: 48 for the mode, 1 for a missing file, an empty size, a missing plane or a short stride, the file's own code on a write error, 17 for any other libpng failure, and a bare 0 on cancel. A profile is not mentioned. ProfileUnreadable and ProfileProblem are described only for reads, where the profile is dropped and the image read without it. GetLibraryPeak likewise speaks only of the last read. The write path probably now embeds the caller's profile and tracks libpng's memory as well, so the header should describe that behaviour. I am choosing not to fail a whole write because libpng rejects a profile. It mirrors the read side: the image still goes out, the profile is left out, and the reason lands in the same m_profileWhy the read side fills. That is why I reuse ProfileUnreadable rather than adding a separate write-only query.

One edge case must stay distinct. Running out of memory while handling the profile remains error 17, not a silent drop. A drop is only for a profile libpng finds unfit.

The implementation still needs a look. Both fields, m_profileWhy and m_libraryPeak, have to be reset at the start of each write so a previous read's state does not leak into the result. Tests should cover three things: an unfit profile produces a file with no profile, a return of 1, ProfileUnreadable set and a non-empty ProfileProblem; a fitting profile is embedded with ProfileUnreadable clear; and GetLibraryPeak is nonzero after a write.